The main calculator form exposes every widget and menu action as one long, flat list of public members: the expression editor, the result and output views, the option, edit and tool menu items, and the popup menu items. Tests and other code reach into this list directly, so the form has no visible structure, and any rearrangement breaks callers in many places at once. I want the form's parts grouped by the area of the window they belong to. The name-lookup tests should then reach the expression editor through that grouping and still check exactly the same behaviour as now.

The name-window tests drive the expression editor directly. PointAt builds a QTextCursor on the editor's document and uses cursorRect to find a point just inside a character. HoverAt sends a QHelpEvent of type ToolTip to the editor's viewport. CtrlClickAt simulates a Control press on the editor, clicks its viewport with the Control modifier, then releases Control. Selected and Caret read the editor's text cursor. Every one of these goes through Form->reExpression, a member that sits on TMainForm next to dozens of others.

The form is being reorganised so that its members are grouped by the area of the window they belong to. The editor panes go into one group, the output bands into another, and the menu actions into groups per menu. Once reExpression moves into the panes group, every flat reference here stops compiling. This file only touches the editor, so its update is narrow: each Form->reExpression becomes Form->Panes.reExpression. That covers the helpers, the direct insertion in the resting-pointer test, the moveCursor and F12 key click in the go-to-assignment test, the viewport visibility check, and the hasSelection check in the never-assigned test.

I could keep a forwarding reference or accessor named reExpression on the form so this file would not need to change. That would leave the flat surface in place, which is exactly what the regrouping is meant to remove, and it would leave two names for one widget. Writing out the path at each use is more verbose, but it shows which part of the window a test is working with, and it fails at compile time if the grouping moves again. The neighbouring test files need more than a path change. Their case-conversion table used pointers to TMainForm members, and the popup's find action was a direct member. Those now look up the QAction by object name with findChild. Nothing in this file takes a member pointer or touches a popup action, so a plain path change is enough here.

There are a few edge cases to watch for. The key events in CtrlClickAt must still go to the editor widget itself, while the mouse click and the tooltip event go to its viewport. I keep that split, because the modifier state is tracked from key events on the editor and hit-testing uses viewport coordinates. The F12 test still waits for the window to be active before sending the key, and it still expects the caret to land at 0 with "x = 1" selected and the cursor rectangle inside the viewport after scrolling back over 300 filler lines. None of that logic changes. Only the route to the widget does.

Beyond this file, the window, input-button and find-command tests need the same treatment for the editor, the output edit, the menu groups and the popup actions. Any production code that reaches into the form, probably the dialogs and the name-lookup handling, still needs a look for flat member uses. Shared fixture helpers such as Document, SetDocument and Panel probably read the form too and would have to follow the grouping.

As for what the tests should pin down: this is a structural change, so the existing assertions are the contract. The tooltip shows the value the last calculation left, not the value of an uncalculated edit. Ctrl-click and F12 select the last assignment before the name. A name never assigned leaves the caret and selection untouched and shows 未定義 in panel 3. If all of these still pass unchanged after the rename, the regrouping has changed nothing observable.